When I open a new layout sheet from the calculator, the job it starts should carry the railpin count the calculator has actually worked out. It should not carry whatever happens to be typed in the count field. Today the job window takes the calculator's texts as they read, so a half-typed count, or one that was never laid out, can end up in the new job. Only a count whose results are on screen should pass across.

Calculate reads the railpin count inline with number_text::leadingNumberValue and the increment's denominator from cboIncrement. It passes both straight into calculator_results::compute and keeps neither. Nothing records whether the count in the field was ever turned into shown distances. A snapshot taken for a new job cannot tell a laid-out count from a stray one. I will lift count and denominator into locals so the same values feed compute and a new optional, currentCount. At the top of Calculate I reset currentCount, so a pass that throws before the check leaves none. I set it only when both outerText and innerText came back, the denominator is at least 1, and the count is positive and whole (std::floor(count) == count, hence the cmath include). The gap must also be above zero. I dereference results.gap there and assume it is filled whenever both texts are, but that should still be checked. The check runs before the failure is rethrown, so a partial failure after both texts exist still counts.

Edits elsewhere also have to drop the value: a changed measurement (measurementChanged) and new text in txtRailpinCount. Tests should pin down several cases. A whole positive count with a positive gap yields the count. A fractional, zero or negative count yields none. A failed calculation, or a partial one before both texts exist, yields none. Typing in the count field clears it until Calculate runs again.